Listener lists keep their entries ordered by key, and every add and remove starts with a search for the key. That search is being tuned to look first near the end of the list and to reuse where the last search landed. Nothing today checks that it still finds every key, and refuses every absent one, whatever order keys arrived in or whatever was removed just before. A wrong search would silently double-add or miss a removal. I want a test that covers rising, falling and scattered adds across many lists that take turns, with removals in between.

The existing tests in this file drive listeners through object lifetimes: nodes coming and going across blocks, disposal in any order. None of them makes one list long enough, or feeds it keys in a chosen order, to stress the search that listenerAdd and listenerRemove run. What I can rely on is the contract. listenerAdd returns 1 when the key is new and 0 when it is already there. listenerRemove returns how many entries it took out. A Listeners holds count and entries, and each entry's key carries the data pointer. So I can read a list back in order and compare it against an expected set.

For keys I want values whose order I control without building real objects. Pointers into one char array do that: a key's data is &bytes[index], so keys compare the way their indices do. The callback can be noteCallback, since nothing ever fires. For each list a std::set<int> model gives the expected contents and order, and insert().second and erase() give the expected return values directly, so I write no expected outcomes by hand. That is why the file needs <set>.

The cases come from how the search probably behaves. It looks first a few places before the end, so every list gets TAIL keys at the top of the range up front, and rising adds then always land just before that tail instead of trivially at the very end. Falling adds hit the front every time. Scattered adds use (k * 263) % KEYS. Since 263 is coprime to 600, that visits every index once, in no useful order. 100 lists take turns in strides of 7, which means a search is probably never repeated on the same list twice in a row. That catches any remembered position that leaks from one list to another.

Removals matter most for a remembered guess. After every removeEvery adds, one removal cycles through three victims. The first is the key just added, so the guess names the entry that is now gone. The second is the list's first key, so everything after it moves down a place. The third is the list's last key, put straight back, so the guess may name nothing for a moment. I use a different removeEvery value for each add pattern, and two for rising adds, so the removals fall at different phases against the 7-way rotation. The removal of the last key always hits a tail key, which is fine because re-adding restores it at the end.

The final check does three things for each list. The held indices must equal the model in order; I use ASSERT here because a mismatched list makes the lookups that follow meaningless. Re-adding every present key must return 0. Removing a sample of absent keys, every 17th index from an offset of l % 3, none of which reaches the tail range, must also return 0. Those absent probes land between present keys and before the first, so a search that stops one place early or late shows up. Each add and remove also checks its return value as it goes, and prints the list and index so a failure points somewhere.

A small KeyedLists helper owns the char array, the owner objects and the models. It calls initObj on each owner and disposes them in its destructor, so every case starts with fresh lists and the fixture's disposal checks still hold. SCOPED_TRACE names the case. The sizes are 100 lists by 600 keys, large enough to make the lists long without slowing the suite much.